The game's one-line summary says the TV system twice when the title's tags already name it: "Frogger (PAL, alt) — Parker Brothers, 1983? — PAL". The system should be left out of the line when the title already says it. It should still appear when the title is silent or its tag only looks like a system name, such as "(PAL60)".

Right now the software list's entries build their line through GameInfo::line(), and it always appends the TV system whenever one is known. So a tagged title like "Cosmic Ark (SECAM)" or "Pitfall! (NTSC)" repeats it at the end. I want line() to check whether the title's parenthesised tags already name the system, matching case-insensitively ("(pal)") and also inside a list of tags ("(PAL, alt)"). The match has to be a whole tag, so "(PAL60)" does not count and the suffix stays. The feature-driven case also keeps the suffix, because "Crackpots" with a PAL feature has no tag.

The check belongs in GameInfo, not in the list-entry code, so the line under the game list gets the same treatment. That means the list-info expectations for "Asteroids (PAL)" need updating too. In these software-list tests I only drop the trailing system from the three tagged cases. The NTSC-plain, unknown-maker and feature-wins cases must stay as they are.